When a partition table lists several partitions that start at the same place, the scan already treats them as one volume. A resume does not: it compares that volume's on-disk structures once per listing. Each volume's structures should be compared exactly once.

In the PartitionsStartingTogetherAreOneVolume test, the scan reports the third and fourth partitions as repeats of the second and first. It does not read them again. The resume path probably collects the offsets of each volume's structures, through volume_structure_offsets, and walks every partition entry without that check. So a shared start yields the same offsets two or more times, and the resume compares the same bytes repeatedly. I want the resume to skip a partition whose start matches one already handled, using the same rule the scan uses, so that the two paths cannot disagree about what counts as one volume. Sorting and removing duplicate offsets afterwards would also work, but it would blur whether two distinct volumes can legitimately share an offset, so I prefer deciding per volume.

The test should compare the offsets for the full table with the offsets for a copy cut down to its first two partitions. These must be equal, so the repeated entries add nothing. Equality also pins down the order and keeps the first occurrence.